Today the app stores only one fact about cloud sync: the user whose local changes have not reached their cloud copy. That is too little to reconcile local and cloud state correctly after a restart. The app should keep a fuller sync record beside the state that survives restarts. Installations that already hold the old marker must keep their pending changes.

Right now unsyncedUser reads a single uid string under unsyncedKey, and setUnsyncedUser writes it, skipping the write when the value is unchanged. The notifier needs more than that to merge against the cloud. It has to know whether the user is signed in, whether the copy has been read, and the base state it last agreed on, stored as baseText. So I'm replacing the pair with syncRecord and setSyncRecord, which store an encoded CloudSyncRecord under a new syncKey. A separate key is cleaner than reusing the old one, because the old one holds a bare uid. When syncKey is absent, I fall back to legacyUnsyncedKey. A non-empty uid there means signed in and pending, with nothing read and no base, so the old marker's meaning carries over. Without a base, the merge drops nothing.

I'm dropping the equality early-return. The notifier now caches the record and saves it only when something changes. Callers in the notifier and in test helpers have to move to the new API.

Tests should pin down several things. An empty store gives a default record. The legacy marker decodes as pending. A round-trip preserves everything, including a uid containing quotes and the text that starts the base member. Damaged text, such as an empty string, "{}", null, or truncated JSON, decodes to the default record.